The picture tool's and the download tool's About boxes each hand-build the same setup: program icon, about bitmap, OK button wiring and sizing. Each does it its own way, so the boxes drift apart. Both should behave and look consistent. The picture tool's box must still show its bitmap across the top on white, and OK must close it.

Today CAbout derives from QDialog. It loads the about bitmap into a bitmap_ member, sets the window icon, and connects okButton to accept by hand. Its own paintEvent scales the pixmap into a band starting at kBitmapLeft and kBitmapTop, with height kBitmapHeight and a width of the dialog width minus twice kBitmapLeft. CAboutDlg in the download tool repeats the icon and OK wiring, but puts the bitmap in a label and fixes its size to sizeHint. I move that shared work into a common base, serial::ui::AboutBox, which takes the program's artwork. Both artwork headers then expose a single artwork() in place of their loose icon and bitmap functions. The band painting stays because the picture tool needs it, so the base takes the band and a sizing choice. CAbout passes a Band built from its constants plus Size::AsTemplate, and drops paintEvent and bitmap_. CAboutDlg calls the plain form. The white palette and translucent labels stay in CAbout.

Other callers of the old ProgramIcon, AboutBitmap and ToolIcon functions probably need moving to artwork() too, and that still needs a look. A window test should open Help/About from CPictavoDlg and check several things. The window icon is set and bitmap() is not null. Across the row at kBitmapTop plus half of kBitmapHeight, more than half the pixels are non-white. The corner pixel is white. Clicking okButton closes the box and leaves no modal widget.